The test that checks Enter moving focus through the form's controls and running the report has a special row that starts on the process button, flagged with a -1 "run started" destination. That row makes every assertion branch on the sentinel and mostly repeats what the "todos los pagos" row already shows. Each row should name a real focus destination, with plain, unconditional expectations.

Today enterAvanzaYProcesa takes a "desde" and "hasta" index into campos, where -1 in "hasta" means Enter on cmdProcesar started the run. Because of that, the test checks corridas with "hasta < 0 ? 1 : 0" right after Return, checks focus only when hasta is not negative, and expects the keypad Enter to give "hasta < 0 ? 2 : hasta == 5 ? 1 : 0" runs. Only the "procesar" row needs all of this. The "todos los pagos" row already moves focus from chkTodos onto cmdProcesar with Return and then sends Key_Enter on the focused widget, which must run the report once. So running the report from the button is already covered by that row.

I drop the "procesar" row and keep "hasta" as a real index into campos. I'll put a short comment before the last row saying that Enter on the button then runs the report. After that, focus on campos[hasta] can be checked every time. I'll check corridas is 0 after the first Return, next to the check that Enter chose no option, and the keypad-Enter count becomes "hasta == 5 ? 1 : 0". One thing is lost: the main Return key pressed with the button already focused is no longer tested. Only the keypad Enter is checked on the button now. The test assumes both keys act the same, but that gap probably needs a look.